The details window and the data module expose their internal state as public, writable members. Tests reach straight into them: the connection pointer, each area's transaction, the case-register query, and the window's loaded documents, edit flags, initial party names and case number. Any caller can overwrite these as well as read them, so the real owner of that state is unclear. I want this state owned and guarded by the classes themselves, with tests keeping read-only access to what they check. The tests should still check exactly the same behaviour as before.

Today this test file reads the database through `*DM->Baza`. It opens queries in a specific area with `DM->Baza, DM->tTerminy`. It checks that `DM->tSzczegoly`, `DM->tPowod` and `DM->tPozwany` are inactive after a commit or a failed apply, and it looks at the register through `DM->Sprawy`. On the window side it reads the public fields of `TSzczegoly` directly. These are `OrzeczeniaDoc`, `NotatkiDoc`, `PowodFirma`, `PozwanyFirma`, `InitialPowod`, `InitialPozwany`, `ZOLpText`, `OrzeczeniaEdited`, `NotatkiEdited`, `OrzeczeniaBounds` and `Lp`. Every one of them is a plain member that the tests, or any other code, could also assign to.

The root problem is that the data module and the windows publish their internals as data members. I am closing them off, so these tests must switch to the read paths that remain. For the window, that means const accessors with the same names as the old fields, plus `CaseLp()` for the case number. That keeps the assertions readable and nearly unchanged. For the data module, the connection comes back as a reference rather than a pointer. `sql::Query` and `sql::Transaction` still take a pointer, so call sites pass `&DM->Connection()`. The register query becomes `CaseList()`.

The per-area transactions and queries are the harder part. Tests also need to name individual areas such as Terminy or Szczegoly. I could give `TDM` a public getter for every one, but that recreates the same wide surface under new names. Instead I am putting those lookups in one test-support header and aliasing that namespace as `areas` in each test file. The production class keeps only what the application itself calls, and the list of test-only access points lives in one place. The new-case and SQL tests follow the same pattern. There, `TNowa` exposes its collected rows read-only and only lets them be changed through an explicit callback, and the register transaction gets its own accessor.

One detail needs care. This fixture already has its own `areas()` helper, which returns every area transaction for the "nothing left active" loops. Now a namespace alias of the same name sits beside it. A name in front of `::` is looked up only among namespaces and types, so `areas::tSzczegoly()` should resolve to the alias, while a bare `areas()` call should still find the fixture's function. I should still confirm this compiles cleanly and reads clearly. If it turns out confusing, I can rename one of the two.

Nothing about behaviour is meant to change, so the tests keep their expectations. A NULL or missing details row still leaves both document buffers empty. Cancelling the rulings editor leaves the edited flag false and no bounds set. A write failure keeps the rulings and notes edited flags set and the Szczegoly area inactive. After an OK from the sub-window, the register is still positioned on the same case with the new address. `OrzeczeniaBounds()` must still return the optional so that `has_value()` keeps working. The document accessors should return by const reference, so that `isEmpty()` checks do not copy the buffers.

Beyond this file, every other place that used `DM->Baza`, the area members, `Sprawy`, `Query`, `Transaction1` or the window fields needs updating as well. That includes the production forms and reports, which I still have to sweep. The test that matters most is simply that this suite, the new-case suite and the SQL suite all build against the narrowed interfaces and pass unchanged. That shows the encapsulation altered no observable behaviour.